When an observation file holds records whose type letter the adjustment does not use (for example acoustic ranges written "R" where slope ranges are "L"), the reader stores them silently. The user only finds out later, when a receiver fails for want of observations, with no hint that the file itself was the cause. The records should still be stored exactly as read. The import should also warn once per file, naming each unused letter with how many records carried it and the line of the first one, so that a mistyped or unexpected format shows up straight away.

Today ReadSingleObservationLine parses a record, matches it to a shot and transponder, and appends the observations to the transponder's fbs. It calls NoteObservationKind with the first observation's type and returns true. Nothing compares that letter with what the adjustment actually consumes. A file laid out with "R" or "Q" in the type column therefore loads without complaint, and the missing ranges only show up far downstream as a receiver without enough observations. The reader is the one place that knows the file name and line numbers, so it is the right place to say something.

I don't want to reject these records or change how they are stored. They are valid data of a kind the adjustment does not use, and dropping them would alter what the user loaded. I also don't want one message per record, because a wrong type column would flood the message list the way skipped records would if they were not capped. A single line per file is enough. It names each letter in the order it was first met, with its count and first line number. NoteObservationKind is not the right hook. It works on parms across the whole import and has no line number, while this summary has to be per file.

So ReadSingleObservationLine gets an optional out parameter that receives observations.front().type, set only once the observations are about to be inserted. The caller in ReadSingleObservationFile starts the value at '\0' before each line. That means a record that was parsed but not stored, such as one with no matching shot, leaves it at '\0' and is not counted, whatever the function returns for it. When the read succeeds and the letter fails IsAdjustedObservationType, a small per-file accumulator records it. That predicate needs to exist alongside the other observation helpers, accepting T, L, H, B, X, Y, Z, E and N. The accumulator only ever holds a handful of letters, so a vector searched linearly is fine and also keeps first-seen order. Its message is appended right after the skipped-records summary. It uses "record" or "records" to match the count and ends with a full stop. A file with no unused letters adds nothing.

A record can produce several observations, and I deliberately use the first one's type. That is the same value NoteObservationKind already receives, so the two stay consistent. Lines that fail to parse go to the skipped list and are never counted here. Offset header lines are handled before the observation read and are also never counted.

The test reads a comma-separated file through a layout whose last field is the type. The file mixes an "L" record, two "R" records, one "Q" and a "W" at a time with no shot. It should pin down four things. Four observations are stored, with the "R" kept as read. The "W" is neither stored nor counted. The single message is exactly: File obs.txt: records of a type the adjustment does not use, stored as read: type "R" 2 records (first at line 2); type "Q" 1 record (first at line 3).